The log file written after a run can be misleading. Records made on the worker side carry the earlier time they were created, so lines appear out of time order. A record whose text holds a line break can also produce what looks like an extra, forged log line. Each record should be exactly one line, and the times should never go backwards.

Right now QVLogViewerStore::doAdd pushes each QVLogInfo into m_logs exactly as it arrives. The record keeps whatever time it was built with. The worker builds its records before sending them, so a record made early can land after lines that were posted ahead of it, and its stamp is then older than theirs. The text also goes in raw, so a newline inside a file name splits one record across two lines in toString's output. I'll stamp each record when it enters the log and escape its control characters there, using an entered copy of the record. The alternative is fixing this in writeToFile, but then the on-screen model and the file would disagree.

The stamp comes from an injectable clock, which defaults to QDateTime::currentMSecsSinceEpoch so tests can drive it. I clamp it with std::max against m_lastStamp because the wall clock can step back. I cache the formatted text and reformat only when the millisecond changes or the cache is empty. Clearing the log resets both the stamp and the text. A test should check that every line in the file starts with a stamp, that the stamps do not decrease, and that an embedded newline appears escaped as \n on a single line.